Tab, Shift+Tab, Enter and Esc do not behave in our forms the way they do in every Windows dialog. Tab should walk the focus through the visible, enabled controls in tab order, Enter should click the focused button or else the form's default button, and Esc should click the cancel button, all without typing a stray character into an edit. Controls that want these keys for themselves must keep them. Separately, a control's text has to be readable in full even when it holds characters the ANSI code page cannot represent.

Today `TWinControl::HandleKey` translates the key, fires `KeyDown`/`KeyUp`, writes the key back into `Message.WParam` and returns false, so the message goes on to the window procedure. Nothing ever turns Tab, Enter or Esc into dialog navigation. An edit just swallows them or beeps, and the default and cancel buttons are never clicked. The form now has a `DialogKey` entry point that does the navigation and button lookup, so the window side only has to decide when to hand the key over. I am doing that at the end of `HandleKey`, only for `WM_KEYDOWN` and only when the control has a form. That keeps one place for the routing and avoids depending on `IsDialogMessage` in the message loop.

The control gets the first say through `WM_GETDLGCODE`, sent with a filled-in `MSG` the way the dialog manager sends it. If it answers `DLGC_WANTALLKEYS` (a multiline edit, for instance), I leave all three keys alone. If it answers `DLGC_WANTTAB`, I leave Tab alone. When the form takes the key, `TranslateMessage` has probably already queued a matching `WM_CHAR` (tab, carriage return or escape). I peek for it on this window and remove it only if it is that exact character, so nothing gets typed and no beep sounds. I copy `handle_` before calling `DialogKey`, because the call moves focus and may click a button that ends the form. If the form declines the key, which it does for Alt or Ctrl combinations, the key goes through as before.

`GetText` converts the window's wide text to ANSI, which loses characters outside the code page. I am adding `WideText`: the base class converts `GetText`, and a windowed control reads `GetWindowTextW` directly, falling back to `text_` when it has no handle or keeps its text outside the window. A test should press real keys and check several things: Tab order going into a panel and back out, hidden and disabled controls skipped, Shift+Tab wrapping round, a letter typed afterwards landing with no tab before it, Enter and Esc clicking the right buttons, and no text typed by them.